The piece evaluation functions all take a single `Position` type. That type mixes the board itself with evaluation scratch data: game phase, the pawn-table entry, king weakness and attack units. FEN setup also resets game-wide state, namely the game ply, the pawn table and the repetition list. As a result a board cannot be set up, checked or evaluated without dragging the evaluator and the game along.

The evaluation interfaces should say exactly what they need. Helpers that only read pieces and squares should accept a plain board. Routines that read or fill evaluation scratch should take the evaluation-carrying form. Setting up from FEN should leave game-level state to its caller.

Most functions here currently take `Position`, const or not. That includes `knightsOf`, `bishopsOf`, `rooksOf` and `queensOf`, the `SideView` constructor, `pawnsOnBothWings`, `endgameKingValue`, `kingOnBackRank`, `evaluateKingPlacement` and `isDefended`. Most of them only look at `sides[...]`, `board[...]` and king squares. A few touch fields that exist only for evaluation. For example, `evaluateKingPlacement` reads `gamePhase`, and in the sibling file `kingAttack` reads `kingWeakness` and `attackUnits`, while `passedPawnTerms` reads `pawnEntry`. Because everything is one type, nothing in the signatures tells which is which.

The split I'm making is a plain `Board` for position state and an `EvalBoard` that adds the evaluation scratch. `SideView` is built from an `EvalBoard&` inside the per-piece functions but is declared on `const Board&`, so `EvalBoard` probably derives from `Board`. That is the simplest way to let any evaluation context be passed wherever a board is expected without copying.

The rule for each signature follows from what the body uses. `pawnsOnBothWings`, `endgameKingValue`, `kingOnBackRank`, `isDefended` and `SideView` touch only board data, so they take `const Board&`. `evaluateKingPlacement` needs `gamePhase`, so it takes `const EvalBoard&`. The four per-piece scorers and their public wrappers `evaluateKnights`, `evaluateBishops`, `evaluateRooks` and `evaluateQueens` stay non-const, now as `EvalBoard&`. I'm keeping their mutability as it was rather than tightening it in the same step, because they may record attack information. I'd rather check that separately than risk a behavioural change hidden in a type change.

`rooksOf` calls `occupied(pos)`, which will have to accept a `Board`. The header needs the same signature changes. `evaluateDevelopment` and `isDefended` are declared there and go to `const Board&`, and `evaluateKingSafety` goes to `EvalBoard&`. The header's include moves to the eval board header. In the evaluation core file, the functions split the same way. `materialBalance`, `evaluatePawnless`, `recogniseDraw`, `trappedBishops`, `dampOppositeBishops` and `forSideToMove` become board-only. `evaluate`, `prepareEvaluation`, `kingAttack` and the passer terms take `EvalBoard`.

FEN setup is where the old coupling has real effects. `setBoardFromFen` currently writes `gGame.gamePly`, clears the pawn table, zeroes `pawnEntry.key` and resets the repetition list. It will instead work on a `Board` and call `setInitialBoard`. It reports the ply through an optional `int* gamePly` out-parameter, and a null pointer has to be tolerated. Its `scratch` validation record also becomes a `Board`. The callers, `setboard` and the EPD commands, will now have to clear the pawn table, reset the pawn entry and the repetition list, and store the ply themselves. Those call sites still need a look so none of that gets lost, or stale pawn-hash data could leak into the next search.

Tests should pin down a few things. Evaluation scores for a set of fixed FENs stay identical before and after. A rejected FEN leaves the previous board untouched. A FEN without a move number yields ply 1 for White and 2 for Black to move, and passing a null ply pointer is accepted. After a `setboard` through the command path, the repetition history and pawn table start fresh, exactly as before.